Evaluating a number or string literal currently builds a fresh script value on every pass. In hot code such as loop bodies and tests, the same constant is allocated again on every iteration, which wastes time and memory. Literals should cost next to nothing when evaluated, with printing and the values scripts observe left exactly as they are today.

Right now CNumberLiteralExpression::Evaluate calls EcmaScript::MakeNumber(m_value) each time it runs, and CStringLiteralExpression::Evaluate calls EcmaScript::MakeString(m_text) each time. The node already holds the constant. Only the wrapping XValue is rebuilt, so a loop that compares against 0 or a string key keeps making identical values. My plan is to build the XValue once in the constructor, store it as a member, and have Evaluate return that same value. The comment can say that values never change, which is why handing out the shared one is acceptable. I keep m_value and m_text because PrintTo still reads them for the source text, for example 1.50 printing as 1.5.

One thing to watch in the string case is member order. m_shared is built from m_text after m_text has been moved in, so m_shared has to be declared after m_text. I should also check that nothing downstream mutates an evaluated value in place. If something does, sharing would leak changes between evaluations, so that needs a look. Tests should run a literal inside a loop and confirm the results are still correct and that the printed form is unchanged.